The streaming visitor path in the raw PDF value parser is slower than it needs to be. For each number it reaches, it builds a complete value object and then inspects it again, only to hand an integer or real to the visitor. Numbers are the most frequent tokens in PDF content, so this overhead happens for nearly every token. Separately, the dictionary findings collector does full override and count bookkeeping for every dictionary, including the usual small ones that contain nothing to report. Both paths should run faster, and their results and the way parser positions advance must not change.

Today `parse_number` does all the number scanning itself. It reads the optional sign, the digits and the decimal point. For reals it converts with a fallback to 0 on error. It checks for the "N G R" reference form by looking for whitespace, a digit run, whitespace and a bounded "R". Otherwise it accumulates an integer. It returns a `std::optional<RawValue>`, or falls back to `skip_other()` when there are no digits. `visit_value` calls this same function through its `scalar` lambda. That lambda checks the optional and then probes the variant with `get_if<Integer>` and `get_if<Real>` before calling `visitor.integer`, `visitor.real` or `visitor.other`. So the visitor pays to construct a `RawValue` and then immediately take it apart again.

I plan to split the scanner out into `read_number`. It returns a small plain struct, `NumberToken`, holding a kind (Integer, Real, Reference, Other), an `__int128` integer and a double. Both readers use it. `parse_number` turns the token into a `RawValue` with a switch, and the visitor switches on the kind directly. I choose this over giving the visitor its own copy of the scan because there is only one scanner, so the two paths cannot drift apart. The no-digits branch needs care. `skip_other()` still runs so that `position` moves exactly as before, but its result is thrown away and a default token, Kind::Other, comes back. `parse_number` maps Other to `RawValue::Other{}`. I need to confirm that `skip_other` returns an Other value in that case, or else the builder's output changes. The visitor lambda always returns true. The old lambda returned false only when the optional was empty, and I believe `parse_number` never actually returned an empty optional, but I should check that.

In the findings collector, `end_dictionary` always marks overridden entries and sums counts. I am adding `Counts::empty()`, which is true when there are no odd_hex or non_hex flags and all caps are zero. With it, a dictionary can close early when it has at most `kMaxDictionaryEntries` entries, every key is at most `kMaxNameLength` long, and every value is empty. In that case nothing can be added, whichever entries are overridden. The `--open_` still has to happen on that path.

For tests, I will pin that the visitor and the builder agree on integers (including negative ones), reals (including failed conversions that become 0), references, and tokens with no digits, and that the position after each one matches. For the findings, a dictionary with repeated keys and clean values, and one just over each limit, should give the same counts as before.